Today, running klokkeven with --help or --version from a terminal does not print anything useful. The program starts Qt, and with no display it fails. A mistyped argument is silently ignored. We want -h/--help to print a short Danish usage text, and -v/--version to print the version, both working on a bare terminal without a display. Any other leftover argument should be refused with a message and a nonzero exit. This matters for packaging and for install checks.

Right now main constructs QApplication straight away from argc and argv, and only then sets the application name and the quit behaviour. Any question asked on the command line therefore needs a working platform plugin, and with no DISPLAY the toolkit gives up before we could answer. So I scan argv for --help/-h and --version/-v before QApplication exists, using plain strcmp and fputs to stdout. The result is an optional exit code: 0 when answered, nullopt to carry on. The version string is built at compile time by pasting KLOKKEVEN_VERSION into a literal. That macro probably needs defining in the build files, and that still needs a look. I don't want to use QCommandLineParser here, because it wants a QCoreApplication and would drag the toolkit in for a simple answer.

Unknown arguments are a different matter. Qt strips its own options such as -platform or -style from the argument list. If I rejected unknowns before the toolkit started, I would refuse legitimate toolkit options. So the unknown check runs after construction, on application.arguments().mid(1). It prints the first leftover, then the help text, to stderr, and returns 2. The cost is that a rejection needs a platform, so the test of the installed program sets offscreen only when it expects a nonzero exit. The test should pin down exit 0 and the output for both flags with no display, and exit 2 for a bogus argument.